The app counts and splits nicknames by UTF-16 code units instead of by characters as a reader sees them. An emoji or an accented letter counts as two, and it can be split across colour groups or segments. Counting, grouping and the code reader's cluster mapping should all work on whole visible characters, so the results match what the user sees.

In the code reader, clusterOfUnits maps each code unit of visible_ to the index of its grapheme cluster. It does this with its own loop over a QTextBoundaryFinder. The loop carries a guard: when toNextBoundary returns no forward progress, it jumps to the end. The gradient, smooth-run and preview code now need the same list of cluster starts, and they get it from a shared graphemes helper that returns the boundaries with the total length as the last entry. I switch this function to that helper too, so the whole app splits text one way and the QTextBoundaryFinder include can go. With the start list, the loop is simple. For each index i up to starts.size() - 2, the units from starts[i] to starts[i+1] get cluster i.

The vector is still sized to visible_.size(), and it only ends up fully written if the helper's last entry is exactly that length. For empty text it should return just {0}, which produces no clusters. I should check the helper and confirm this before trusting it. A test on the reader should check that an emoji's surrogate pair and the "e" followed by a combining acute accent each map to a single cluster index.